The plan benchmarks for the one-character search and the number-fragment search no longer match what the query window does. They always time the count followed by the newest first page. But when a search finds few enough receipts, the window lists every hit itself, read straight from the receipts that hold the gram. That path is never timed, so the plan numbers can't be compared with the records and window benchmarks beside them. The plan benchmarks should follow the window's real choice between the two paths, and on each database engine they should use the query that engine actually gets.

Today `OneCharacter_Plan` builds two `Plan`s: a count over `jimian_grams` and a page from `newest(...)` limited to 100. The page walks the date order and checks each receipt with an EXISTS lookup into the gram index. Every iteration runs both. `NumberFragment_Plan` does the same, except its count joins `jimian` through `rowid IN (SELECT row ...)` and both queries add a `CAST(单号 AS TEXT) LIKE ?` filter. The window works differently. It looks at the count, and when the count is at or below `fFind::ownListLimit` it lists all the hits itself instead of paging. So the benchmark times a path the window skips for small results and misses the one it takes.

I'll pull the shared shape into one helper, `countThenHits`. It takes the count SQL, a condition fragment to append, and the bound values. It prepares the count, the 100-row page, and a third plan that fetches all hits from `newest(...)` limited to `fFind::ownListLimit`. That third plan starts from the rows holding the gram rather than walking dates. Each iteration runs the count and then, matching the window's comparison exactly (`<=`), runs either the full list or the page. That assumes `Plan::run` returns the count it reads. I need to confirm that, because until now its result has been ignored.

The "rowid among the gram's rows" condition has to be spelled per engine. It is `rowid IN (...)` on one engine and `rowid = ANY (ARRAY(...))` on the other, chosen through `onEngine`. That should mirror whatever the window sends, and I should check it against the window's own SQL. For the number fragment, the LIKE clause also differs by engine. On the first it becomes `LIKE +?`, probably so the planner won't treat the pattern as something to drive an index with, though I should confirm the window writes it that way. That same fragment now goes into the count as well as the page and the full list, so all three carry one identical filter.

Both callers have to line up their bound values with the SQL. The one-character case passes no fragment and binds only the gram, and each of its three queries takes one parameter. The number case binds the gram and then the `%fragment%` pattern, in that order, for every query. That order holds because each query puts the gram placeholder before the appended fragment. If a fragment ever needs more parameters, the helper's single value list would have to keep matching every query.

A check worth pinning down: for the chosen `oneCharacter` and `numberFragment`, I should know which side of `ownListLimit` the count falls on. Then the benchmark exercises the intended path, and its chosen branch agrees with what the window benchmark for the same search does. Running each plan once outside the loop, and comparing the row count with the window's rows, would also catch a mis-bound parameter.